For a large or elongated cell, the swap loop spends a long time building its energy cache before the first swap. A cancel request made during that build goes unanswered until the build finishes. The swap should stop promptly when cancelled, even during the cache build.

Today compute_swap_loop builds the SwapEnergyCache from the structure and then takes the total energy. Only after that does it create the InterruptThrottle and enter the while loop, and the loop is where check_cancelled and the throttle are consulted. Nothing reaches into the cache constructor, so for a big cell the most expensive part of set-up ignores options.cancel_check. The cache constructor can now take an EwaldPoll that it calls between its blocks, so I only need to give it one.

I will build the throttle before the cache and keep that single throttle for the loop as well, so the two don't pace their asks separately. I will wrap it in a poll that throws runtime_error with kSwapCancelledMessage when a stop is requested. Then a cancel during the build ends with the same message as a cancel during the loop. The generalized swap loop gets the same treatment. A test should cancel a solve with a slow cache build and check that the stop arrives inside the build with the usual cancel message.